The CRC-16/ARC checksum that names PDF object picture files is declared in the PDF object pictures header, although nothing about it is PDF-specific. Other code that needs a short checksum of text would have to depend on the PDF writer to get one. I want this checksum to be a general text utility, with picture file names staying exactly as they are today.

Today the object pictures header declares `PdfTextCrc16(std::string_view)`, documented as the CRC-16/ARC of the bytes. The picture cache uses it to name files: the test expects "tmp" plus the decimal CRC plus ".bmp". The test also searches "FIG(i,$FF0000)" strings until two share a checksum, and checks that they still get different files. The function is plain byte hashing, so I am moving it into the text conversion services under a neutral name and dropping the PDF declaration. I could keep a `PdfTextCrc16` wrapper that forwards to the shared one, but two names for one checksum invite drift, so callers switch to the shared name directly. The algorithm and its unsigned result must not change, or existing picture names would shift.

Beyond this test, every caller of `PdfTextCrc16` needs updating, probably at least the pictures implementation, and its definition has to move with the declaration; I still need to look for others. Here the test includes the text conversions header and uses the new function for both the collision search and the expected file name. The check that "123456789" gives 0xBB3D tests the checksum itself, not the pictures, so I am removing it from this test. It probably belongs in the text utility's own tests, alongside a case for empty input.